The portable headers hard-code Windows numbers so they build without the Windows headers: message ids, tray icon flags and two GetLastError codes. Only the tray message is checked against the real headers. A wrong copy would build cleanly and misbehave in silence. Every restated value should be checked at compile time.

Today this file holds one check that WM_TRAYICON equals WM_USER + 1. The portable side also keeps kWmCommand, kWmTimer, kWmLButtonUp, kWmRButtonUp and kTrayIconFlags as raw numbers in main_window.h. ClassifyInstanceMutex keeps 5 and 183 as locals inside the function. If one of these drifts from WM_COMMAND, NIF_*, ERROR_ACCESS_DENIED and so on, the router or the mutex check goes wrong and the build does not complain. The fix is to move the two error codes into the header beside InstanceCheck, where this Windows-side file can see them. Then I hold every restated value to the header's own value with static_asserts, kept in one place next to the existing tray check. The other choice is to include windows.h in the portable code, and that would end the point of it building without the Windows headers.

I change the tray check's message to match the new, shorter ones and keep the NOTIFYICONDATAA size check as it is. ClassifyInstanceMutex has to use the header constants now. These are compile-time checks, so the build itself is the test. The existing ClassifyInstanceMutex tests should still pass with the same outcomes.